The tests for the end-of-game options window are more spread out than they need to be. There is a fixture subclass that exists only to feed one test. It keeps two separate counters for the players and points windows, although only their sum is ever checked. Two program-level tests each start the same game and open the same options window: one checks the ten-best list, the other checks "Jugar". The aim is to fold these into fewer, tighter tests that still cover the same behaviour, so the suite is easier to read and keep up.

Right now the options window has its own fixture, OptionsWindow. It derives from ScoreWindows and builds a TForm_op_fin with two callbacks. One increments playersShown and returns whether the count is still below zero, which is always false. The other increments pointsShown. The fixture also has an Ask helper that wraps RunModal around options.Ask(). Only one test uses any of this, OnlyTheLabelsClose. Of the counters, that test asserts only that playersShown + pointsShown is zero. The fixture's two fields and its helper are ceremony for a single use.

I plan to drop the fixture and write the test as TEST_F(ScoreWindows, OnlyTheLabelsCloseTheOptions). It gets a local int shown, shared by both callbacks, and a local TForm_op_fin built from &owner and dialogs. RunModal gets called inline. The behaviour it drives stays exactly the same. Escape on the focused Button_verpuntos does not close the window, and neither does an explicit close() or a right click on Label_continuar. Clicking Label_terminar with the "No" answer queued keeps the window visible. A left click on Label_continuar then returns Continue. The dialog transcript check is unchanged. A single counter is enough because the point of the assertion is "neither window was opened". Telling the two apart adds nothing.

On the program side, NewGameFromTheOptionsAsksForThePlayersAgain and TheOptionsShowTheProgramsPlayersInTheTenBest both call StartUp({"ANA", "LUIS"}) and open Form_op_fin. The second one solves the word, opens the points window, checks the names, closes it, and then leaves through Label_continuar. I'll merge them into one test that solves the word first. Inside the options modal it opens Button_verpuntos and checks that NameLabel(1) is "Grupo sin nombre" and NameLabel(2) is "ANA". It closes the points window with BitBtn_cerrar. Then it clicks Label_juegonuevo and enters PEPA into the players window. This way a single run covers both the ten-best display and the new-game path. It also shows that viewing points does not close the options window or spoil the later choice.

Merging brings two risks I need to keep an eye on. The old ten-best test ended with a check that Form_directorio's CurrentFolder() equals folder.path(). That check has to stay with the merged test, after the new-game assertions. I also have to make sure that solving the word first does not change the new-game outcome. The player count should still be 1 and records[0].name should be "PEPA". The new game resets the players, so this should hold, but it is the main thing the merged test pins down.

A few smaller cleanups come with this. I compare NameLabel(1)->text() against the plain literal, not QString::fromUtf8. The text is ASCII, so the explicit conversion is noise. I drop the local playersWindow reference and go through program->Form_jugadores directly, because that is now its only use. I keep the points reference, since it is used three times.

The merged test should pin down four things. The ten-best list shows the group first and ANA second after a clean solve. The points window closes back into the still-open options window. "Jugar" yields NewGame, hides the options window, and leaves exactly one player named PEPA. The directory window's folder is untouched. The options-window test should still pin down that only left clicks on the labels close the window, and that neither the players window nor the points window is ever opened.